vorik-check can now draw each second's PSNR as an SVG picture with `--plot FILE`, or with `--plot -` on standard output while the report goes to standard error. No end-to-end test covers how the picture lands on disk. We need one that pins down the promise. A successful run writes the picture whole, replacing any older file of that name, and names beyond any code page work. A run that fails for any reason, whether the inputs, the options or the destination, writes nothing and leaves older files untouched. Without that, a half-written or stray file could go unnoticed.

The CheckEndToEnd fixture already runs the tool through `run_check` and `checked`, and it builds inputs with helpers like `plain_wav`, `music_like`, `degraded`, `riff` and `chunk`. The existing cases look at standard output and standard error only. Nothing yet inspects files the tool writes. Around the option, the code checks that the destination can be written once the inputs match, gathers each second's figures while measuring, and rejects option conflicts at parse time. The write itself goes through helpers that create a new file and then replace the target in one step. That design makes claims a test has to hold it to.

I'll start with the standard-output form, because it gives me reference bytes. With `--json --plot -`, standard output should start with the XML declaration followed by `<svg `, and it should end with `</svg>` and a newline. Standard error should parse as the JSON report, with `frames` equal to two seconds' worth. I'll pass both through `text_lines`, as the other tests do, since it probably normalises line endings. Then I'll run the same comparison twice to a file. The first run goes over an existing `older.svg`. The second uses a name mixing CJK, a Latin accent, the euro sign and an emoji, which exercises the UTF-8 path handling on Windows. Each run must print the same summary, and the file's bytes must equal the picture from standard output. Whether the curve is drawn right belongs to plot_test.py, so here I only check the framing and that all three forms agree.

Failure matters most. I'll list every directory entry in a dedicated `pictures` folder and compare the whole listing after each failed run. That is stricter than checking one path: a leftover temporary file from the create-then-rename approach, or a probe file left by the writability check, would show up. A `kept.svg` holding known text must keep that text, and standard output must stay empty. The status must be NOT_MEASURED, and standard error must contain the exact reason followed by a newline.

The failures should cover each stage. A 24-bit copy is refused during the format check, and a missing copy when opening. `--max-delay 480001` is refused with the 60-second message, and it deliberately comes after the plot destination is checked, so it probes whether that check leaves anything behind. A path inside a missing subfolder should fail with "cannot write: No such file or directory". The two parse-time conflicts also go in: `--plot -` together with `--csv`, and a plot path that equals the copy's path, which would overwrite an input.

Small supporting pieces follow. `file_bytes` reads a file whole in binary mode, and `names_in` returns a sorted listing so the order of the directory walk does not matter. That means including `<filesystem>` and `<fstream>`. The sort needs `<algorithm>`, which I should confirm is reachable or add. I create the folder with `std::filesystem::create_directory` and the two seed files with `std::ofstream` before any run.

After the successful runs, the folder should hold exactly three names: kept, older, and the Unicode one. That count becomes the baseline every failure is compared against, so any run that creates or removes a file breaks the comparison at once. On failure, I'll print `args[1]` alongside, so the failing case is easy to spot.